When the boot partition on the NAND cannot be mounted before an update starts, the updater should not begin installing. Today this case is probably not handled before extraction, and it may leave the update bundle open so the USB stick cannot be unmounted. What is wanted is this: no files are extracted or written, the skip-update marker stays where it was, and the stick and then the NAND are unmounted cleanly. The user should see a warning that returns to the menu. This prevents a half-installed system that cannot boot and a stick that stays busy.

The existing boot-partition test covers only the late failure. There, the partition is lost just before the boot keys are updated, and the update fails with "Mount /mnt/nand/boot/ failed." and no igep.pub message, without the marker. Nothing yet covers a boot partition that is missing before any work starts. From the install path, I suspect it would go on to extract the bundle anyway, or give up while the bundle is still open, which would leave /mnt/usb/ busy. I still need to check how `Boot::Install` orders the mounts, the opening of the bundle and the extraction.

My plan is to check the boot partition before any writing. If it fails, I close the bundle first, then unmount the stick and the NAND, and then set a "Warning" dialog on `Main()`. I prefer an early check to letting the existing late failure handle this case. A late failure still has to deal with whatever was already installed, and here nothing needs to be touched. The order matters: the bundle has to be released before /mnt/usb/ is unmounted, or the unmount fails.

For the test, I rename the boot directory out of the device tree, so the mount fails the same way a missing card would. I take a filesystem snapshot before the run and compare it afterwards, which catches any write and also any move of the marker. The test should also pin the order of the messages. "Unmounting /mnt/usb/ ... Ok." must come after the mount failure, and the NAND unmount must come after that. It should also check that "Extract start." never appears. Both tests concern installation media, so I am grouping them under `InstallationMediaTest`. I am also renaming the existing test so that it says the partition is lost before the boot keys, which sets it apart from the new case.